For the machine's own /proc, the memory backend re-opens and closes /proc/meminfo and /proc/stat on every reading. These readings happen about once a second, so the monitor keeps paying for repeated path lookups and opens. The machine's own files should stay open between readings and still return the file's full, current text every time. A root pointing at a captured tree, as tests use, should keep behaving as it does today.

Right now memoryStatus and memoryLoadStatus each call readWholeFile(m_root + "/meminfo"), and systemTimes calls readWholeFile(m_root + "/stat"). That means every reading opens the file, reads it and closes it. The header notes that the machine's own files are read each second, so this open/close churn happens all the time for nothing. Kernel proc files produce fresh contents on every read from the start, so one held descriptor could serve all readings. The header for HeldKernelFile needs a look to confirm it does exactly that.

In the constructor I'll create a HeldKernelFile for meminfo and one for stat, but only when m_root is exactly "/proc". Any other root leaves both pointers null and keeps using readWholeFile, so captured trees in tests behave as before. That matters because a test may rewrite a captured file between readings. Both meminfo callers go through a small private readMeminfo helper. systemTimes uses the same either-or inline. The member pointers and the helper go in the header, which also needs the kernelfile and <memory> includes.

The held file's read can fail, for example when the path does not exist yet. It then has to return nullopt, and the callers already treat that as false. A test should hold a file in a temporary directory and check that the first read fails before the file exists. It should then write short text, then text longer than one read buffer, then shorter text, and check that each read returns exactly the current whole file, with no stale tail and no truncation.